With worker threads, the streamed polygonisation still leaves most of the per-cube work to the calling thread. For every recorded cube it looks up the case, finds each crossed edge's point and walks the triangle table, so that thread becomes the serial bottleneck once the workers are fast. I want the workers to do that work ahead of time, so the caller only passes points to the sink in order. The output must be identical: the same triangles, with the same vertices, in the same order as the unthreaded path.

Today a worker records, for each block row, the cubes that have corners of both classes. Each is a 32-bit ref packing i into 10 bits, the row within the block row into 2 bits, and the case from bit 12. The worker does this right after crossing the row, in step (layer + kStreamCrossLag). ReplayBlockLayer then unpacks each ref on the calling thread and calls EmitCubeStored or EmitCube, depending on Way. That call loads a stored word, ranks bits to locate each crossed edge's point, and emits three points per triangle from TriTable. The ranking, the word loads, the prefetching and the triangle walk all run serially, once per cube, on the caller.

My plan is to have a run hold the points themselves, vertex by vertex in emission order. A point can live in one of the three edge arrays or in the edge store. A 32-bit VertexRef tags it with two bits (axis 0 to 2, or 3 for the store) and keeps a 30-bit index. RefVertex turns the ref back into a point, so replay becomes a straight loop of Emit(RefVertex(ref)), and the triangle count is the ref count divided by three. I considered storing pointers, but that would double the slot memory. Keeping cube refs and making emission cheaper would still leave the triangle walk serial. Rather than write a second copy of the cube logic, I add a Refs template flag to EmitCubeStored. For a store point it produces 3 << 30 | (at + rank). For any other point it calls VertexRef on the address from point(e), which finds the array containing it. The emission order stays the one the existing code already defines. Any index past 30 bits becomes kNoVertexRef, and that row is left to the caller, just as rows the slot cannot hold are left to it now.

The hard part is timing. A cube's points reach into the block row above and the block layer above, and those are crossed a step after its own layer. Rows can also be a step apart. So recording has to wait until two steps after the layer's crossing, which I set as kStreamRecordLag = 7 with a static_assert tying it to kStreamCrossLag and kStreamSteps. Recording therefore leaves the per-row crossing branch. It moves after that branch, keyed on recorded = Step - kStreamRecordLag and bounded to 0 ≤ recorded < Nbz. The comment in that function about which passes the row reads from has to be updated to the new distances.

This lengthens the pipeline only when runs are active. kStreamSteps becomes 7, but a call without runs should not pay for the extra steps. So the step count and the emit threshold become per-call members, StreamSteps_ and EmitAfter_, which StartSparseStream probably sets. emitStep and the step loop then read these members instead of the old constants kStreamEmitLag and kStreamSteps. Emitting after step (L + kStreamRecordLag) leaves the workers less room ahead of the caller, one step with runs instead of two. The slots still hold four layers, so the clearing after emission keeps its meaning, and I update the header comment to match.

RecordBlockRow splits into RecordBlockRowWay<Way> and RecordBlockRowPopcnt, which mirror the replay ways. TStoredWord is no longer used in replay. ScanCubesSparse becomes always_inline, since it now sits in the recording hot loop with a capturing visitor. The 10-bit i field and its kMaxSparseSize assertion are no longer needed.

A test should check that streamed output with runs matches the unthreaded output exactly, vertex for vertex and in order, along with the triangle count. It should include points drawn from both the store and the edge arrays. It should cover grids with only one or two block layers, where emitStep is clamped to steps - 1 and the recorded bounds matter. It should also force a row to fall back, through slot overflow or a reference past 30 bits, and confirm that the caller's own emission still fills it in at the right place.